Two short helpers in this file, FirstWord and Digits, put their whole body on the signature line. The rest of the codebase is being brought to one formatting style. These helpers should follow that style so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

FirstWord returns the text up to the first space, using substr and find. Digits returns at most the first n characters of std::to_string(v). Both are one-liners with the body on the same line as the signature. Elsewhere this is being normalised: the same kind of accessor, ScriptedSmtpServer::Port, is being split across lines, and long calls and includes are being re-wrapped and re-sorted. So the cause is only style drift, probably a formatter setting that forbids short functions on a single line.

I'll move each return onto its own indented line inside braces and touch nothing else. TrimBlanks, IsWholeNumber and SplitCode already use multi-line bodies, so they need no change. The expressions stay byte-for-byte the same, which means there are no edge cases to weigh. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should report nothing further.